The SVG import benchmark's memory report no longer describes the import. It assumes every curve becomes 49 stored points and credits the peak to those points, but polylines can now keep their curve paths and make points only when asked. The "points alone" figures and fresh-memory timing therefore measure work the import no longer does. I want the comparison to report the import's peak against rsvg-convert's with a stated goal of at most 2x. I also want `bench_svg breakdown F` to show where one import's memory goes: parsed vertices, the drawing, and kept versus held points.

Today the comparison runs the import and rsvg-convert `Runs` times, 3, each in a fresh process. It then reports time and peak ratios. The memory part rests on `TGenerated::DrawingPoints()`, which assumes each curve is flattened into 49 points after its start and each outline is closed by its first point again. From that count at 16 bytes a point, it prints how long touching that much new memory takes. It also prints what share of the import's peak the points are and "the rest of the import's peak". Those lines made sense when the drawing held every flattened point. Now a `TPolyline2D` can answer `KeepsPath()` and hold its path. Its point count comes from `GetProfileCount()`, and the points are made only when `Points()` is called. So the estimated points are mostly never allocated, and the printed split of the peak is fiction.

I drop the estimate and replace those three lines with one line giving what is actually measured. It reports the peak ratio against rsvg-convert with the goal "<= 2x" next to it, plus the bytes per path point already computed, beside the file's own bytes per path point. `PathPoints()` stays, since it counts what the file gives, not what the drawing makes.

For the split of the peak I want real numbers, not an estimate, so I add a `breakdown` mode. It makes the drawing and a `path_renderer`. It reads allocator totals with `mallinfo2`, counting `uordblks` plus `hblkhd` so that large mmapped blocks count too. It takes one reading before parsing, one after the `svg_parser` goes out of scope, and one after `ImportSvgPaths`. Both later readings are relative to the first. So "converted" is everything still held after conversion, including whatever parsed vertices remain; probably the import gives them back, which is what the label says. It then walks the objects and counts polylines. Those that keep their path are reported with the points they stand for, found by `GetProfileCount()` so no points get made. The others are reported with the points they hold, and both are also given in MiB at 16 bytes a point. Finally it gives its own peak from `ru_maxrss`, which is in KiB. It ends with `_exit` after flushing, so that freeing the drawing costs nothing and no destructor output interferes.

I considered folding this into the timed import processes. But the walk over objects and the allocator queries would disturb the runs being compared. So the comparison launches the breakdown as its own process through `RunProcess` after the timed runs, before the temporary files are removed. It also works alone on a file written with `bench_svg write F`, which helps when profiling.

Edge cases: `mallinfo2` and `<malloc.h>` tie this to glibc, which fits since the file already uses `getrusage` and `wait`. The allocator totals count only the heap, not file mappings or stacks, so parsed plus drawing need not add up to the peak. I print the peak beside them rather than a remainder. `ObjectsCount()` may exceed the polyline count because of groups or other objects, so I print both. I raise `Runs` to 5, probably because medians of three fresh-process runs are too noisy to trust against a 2x goal. I also need to check whether `FreshMemorySeconds` is still used here, or the include remains for other reasons.

Alongside this, the save and view benchmarks gain SVG modes that compare kept paths with taken points. The DXF fuzzer's check of kept paths moves into a shared `CheckKeptPaths`. To test this, I want the breakdown's kept and held polylines to sum to its polyline count. I also want a drawing whose points are all taken to report nothing kept. The save benchmark should confirm that saving with kept paths and with taken points writes the same bytes.